Writing the link map is slow on large links. Symbols are gathered per area by walking the symbol table, then sorted by address and written out one line each. In both steps the symbols are reached in an order that jumps all over the table, so each visit waits on memory for the symbol and then for what it points to: its area part, or its name. A map can list hundreds of thousands of symbols. Map writing should get faster, and its output should not change at all.

At present symbols_by_area calls ctx.symbols.for_each_numbered with a single visitor. For each symbol it follows s.area_part to its area, reads the index, and records the placed address and the number. write_area_map then loops over the address-sorted MapSymbol list, looks each one up with table[m.number], checks listed_in_map, and formats a line that reads the symbol's name. Each step is a dependent load to a place that is probably cold. The cost is memory latency, not the work itself.

The fix is software prefetch at a fixed distance ahead. For the gathering walk I am giving for_each_numbered a second overload. It takes a `coming` callback and prefetches each symbol kWalkAhead steps ahead. At half that distance it hands the symbol, which has arrived by then, to `coming`. The map code passes a callback that prefetches area_part, so the chain symbol to area part is staged. The one-argument overload forwards with a no-op, so other callers behave as before. In write_area_map I switch to an index loop: it prefetches the table entry 16 ahead and the name data 8 ahead, the same staging. Past the first eight lines, names only get prefetched for entries that were asked for earlier.

For edge cases, every look-ahead is guarded with `i + k < size`, so short lists and empty areas are fine. A null area_part is skipped before the prefetch. Prefetch cannot fault, but the indexing into table and symbols must stay in bounds, which the guards ensure. A test should pin down that the map output is byte-for-byte unchanged, and that it holds for lists shorter than the distance.